The int32 "ims" argument of sig_values is validated by its own copy of the same array checks that frame-record arguments go through. The two paths can drift apart and produce different error messages. Typed one-dimensional array arguments should share one validation path and one message shape, with the expected dtype named in the message.

Today int32_view in this file calls require_1d_array, then compares the dtype against int32 and raises ValueError with "Buffer dtype mismatch for argument '…' (expected int32, got …)". After that it fills a StridedView with data, size, stride and keep. frame_view in the shared helper file does exactly the same thing, except its message reads "expected <name> records". That leaves two copies of the view construction. I want the shared helper to take the expected-dtype text directly as a string. frame_view then becomes a thin wrapper that appends " records", and sig_values calls the general helper with "int32". The frame-record message stays identical. For ims, the message is intended to read "expected int32" as before, so callers should see no difference. A second frame_view overload taking a suffix flag would also work, but it is clumsier than passing the whole phrase.

The header comment for the helper has to say that a dtype mismatch is also a ValueError. A test should pass a non-int32 1-D array as ims and check the ValueError text. It should also pass a non-array to get a TypeError and a 2-D array to get the shape ValueError. Frame-record dtype mismatch messages should still end in "records".